On the invoice screen, once a customer has been picked, opening the customer search again and cancelling it wipes the choice: the customer code turns to "0" and the name goes blank. Cancelling should change nothing, leaving the customer already chosen.

Today, after a customer is picked through cmdCercaAnagrafica, txtFields(2) holds the customer's key and txtCliente shows the name. A second click on the same button that ends without a choice (presumably the lookup is cancelled) puts "0" in txtFields(2). The name lookup then finds nobody and empties txtCliente. The cause is probably that the search result is always written back, and a cancelled search reads as 0. A cancel should leave the field alone, which also covers an empty invoice: whatever the field held before stays.

I will make the lookup write the code only when a customer is actually returned, rather than clear txtCliente after the fact. The name already follows the code field, so this keeps both in step. The existing test becomes CustomerPickShowsTheNameAndCancelKeepsIt. After the second click it should expect the code to equal bianchi's key and the name to still read "Bianchi & Figli".